The zstd stream viewer decodes blocks ahead of the records it hands out, and with a wrapping (mirrored) ring it can decode over the end of the ring. The records still waiting are then read through the copy before it, so the ring's pages show up twice in the process's resident size. Memory use then looks close to double what the window needs. Decoding ahead should keep the ring counted once, without losing or corrupting any record.

In decodeBlock, when ahead is true and the ring is mirrored, the only guard is that free space, m_ring.size() minus m_records.pending(), has room for m_blockCapacity plus kMaxRecord. That keeps the last record whole. It does not stop a block from being written past m_ring.base() + m_ring.size() into the mirror. Once that happens, the pending records are read through the earlier copy while the new block is written through the later one, and each page touched through both mappings counts twice in Rss. I plan to refuse an ahead decode when m_records.fill() + m_blockCapacity would pass the end of the ring. The non-ahead path keeps its current behaviour, so the block is still decoded, just later, once the reader has caught up. I prefer this to shrinking the block or copying bytes back, because those would disturb the window the decoder relies on. The cost is one fewer block of lookahead near the wrap point.

The test should decode a stream several times larger than a 2 MB window, with window log 21, so the ring wraps repeatedly. It should sample the Rss of the mappings named qnbt-zstd-ring from /proc/self/smaps every 500 records. It should check that every record still arrives, and that the peak resident size stays above the window but within the window plus one block (2,176 kB) plus a small margin for a block or two seen twice.